A measurement in memory does not carry everything that analysis and drawing read from it. The noise threshold used to decide whether a row or column is active comes from a global, process-wide setting. Results are computed through a calculator that the analysis library has to install beforehand. The coupled force samples are raw bytes that every reader decodes by hand at fixed offsets. The wanted outcome is a measurement that holds its own threshold, chosen from its plate kind, and typed force samples, with results computed by the analysis library directly. The diagnostic messages about bad image numbers should also be translatable.

Today every threshold test in TAcqui reads the global `thresholds().active`. That covers lastActiveImage, rowActive, columnActive, rowMean and columnMean. Two measurements from different plate kinds therefore share one level, and the results change whenever someone edits the global. calcResults runs through a static function-pointer slot held in `calculatorSlot()`. If nothing has installed a calculator, it quietly clears Results and sets MaxTotal to 1. The test helpers already show the fragility: they have to call `installCalculator()` before every finish or makeBlank. CoupledData is a `std::vector<uint8_t>` of 32-byte records, and checkPosturoData copies floats out at byte offsets 24 and 28 with memcpy.

Every one of these is a hidden dependency of the measurement on something outside it. I want TAcqui to carry its own `Threshold`, defaulting to 30, taken from its plate kind through `chooseThreshold(configured)` when it is loaded or created. The five helpers then compare against `Threshold` directly. I'm not passing the threshold in as a parameter on every call. The level belongs to the measurement, and callers would just look it up the same way each time. For results, I'm removing calcResults, setResultsCalculator and the slot from the engine. The analysis library's free function `calcResults(m)` is then called explicitly. The engine session gets a small wrapper that catches failures, logs them, clears Results and keeps MaxTotal at least 1. That preserves the old "empty list that divides by 1" fallback without needing any registration step.

For the coupled data I'm adding a `ForceSample` struct: eight floats covering the whole-plate centre of pressure, the left and right halves, and the force-platform X/Y. A static_assert pins it at 32 bytes. checkPosturoData now zeroes out-of-range `forceX` and `forceY` by name. Those fields fall at offsets 24 and 28, the same positions as before. The record count changes from `CoupledData.size() / 32` to `CoupledData.size()`, because the vector now counts samples rather than bytes; it is still capped by NbImages. The range check keeps the form `!(v >= -200 && v <= 200)` so that NaN is still zeroed. Writers that serialise the blob have to multiply by `sizeof(ForceSample)`. The helper that stores records already needs that, and table loading probably needs a matching division and a copy into the vector. I still need to check how a blob whose length is not a multiple of 32 gets handled there. The struct layout also assumes little-endian floats, which the header comment states.

The image-number messages in checkImageNumber switch from QStringLiteral to `QCoreApplication::translate("TAcqui", …)`. This needs the QCoreApplication include. The padding inside the source strings stays as it is, so the untranslated output does not change. The anonymous namespace that held the calculator slot goes away completely.

Other things must follow. Everything that read `thresholds()` as a function now sees a session member `thresholds`. Loading must call chooseThreshold before computing results. The simulation helpers lose installCalculator and call `calcResults(m)` directly. Any code that indexed CoupledData as bytes has to move to the struct fields. I will also search for remaining callers of `m.calcResults()` or `setResultsCalculator`, since they will no longer compile.

Tests should pin down a few things. Two measurements with different Threshold values should give different rowActive and columnMean answers on the same image. checkPosturoData should zero out-of-range and NaN force values and leave the cgX, leftX and rightX fields alone. A coupled record stored and reloaded should round-trip byte for byte, with a blob length of 32 times the sample count. A measurement whose results computation throws should end up with empty Results and MaxTotal of at least 1.